The installer keeps its texts as 8-bit windows-1252 strings, and every place that hands them to Qt does the conversion by hand. This file and the main form each define their own private ToQ helper, the main form also has a FromQ, and other widgets write out the AnsiToUtf8 and fromStdString call chain inline. I want one shared conversion, in each direction, that every widget uses. That way the encoding rule lives in one place, and nothing can quietly drift when one copy gets changed.

Right now this file has a file-local ToQ in its anonymous namespace that wraps QString::fromStdString(AnsiToUtf8(Ansi)). It is used for the Zenith version label in acInstallExecute, for the warning logged when a tips member with an unsafe name is refused, and for the two ShowPlainBox messages in ReinstallTips. The main form has the same ToQ plus a FromQ for the reverse direction. The exception handler, the memo view and ShowInfoBox all spell the same chain out inline, and GetFileVersionString spells out FromQ's reverse chain inline. So the program has one encoding boundary, but several copies of it.

I plan a small shared header under widgets. It will hold two inline functions, AnsiToQString and QStringToAnsi, with the same bodies the local helpers have now. Every site then includes that header and calls those functions. I don't want to just move ToQ somewhere public. That name is too terse for a project-wide API, and a pair of clearly named opposites documents the windows-1252 boundary better. Because the helpers are inline and header-only, nothing new needs linking, and the behaviour is the same as before, byte for byte.

In this file, ToQ gets deleted and its four call sites change. The rest of the ReinstallTips logic stays as it is, including the refused-name counting and the message saying how many more unsafe names were skipped. The main form's version comparison must go through QStringToAnsi. It compares text byte by byte, so that comparison only holds if the reverse conversion stays exactly what FromQ did. A round-trip test is worth adding: non-ASCII windows-1252 characters such as é or the euro sign should survive AnsiToQString followed by QStringToAnsi unchanged. It should also check that an empty string maps to an empty string.